The up-down number boxes group thousands with the system locale's separator, not the separator of the language chosen for the window. The result is that a Czech or German window shows numbers grouped the English way, or grouped differently from the dialogs beside them. The boxes should group as the window's language does and follow a language switch straight away. A box showing a stored value should be regrouped, but a number the user is still typing should be left untouched. Reading a box must still return the value that was written into it.

Right now UpDown::Format and Position both ask QLocale().groupSeparator() at the time of the call. That keeps reading and writing consistent, but it means the window's language never counts. I can't just swap the default locale, because that would reach well past these boxes. Instead I'll give each UpDown an optional separator of its own, falling back to the default locale when none is set. Format and Position should both go through a single accessor so they can't drift apart. Czech groups with a space, often a non-breaking one. Since users type a plain space, parsing has to accept that as well.

When the separator changes, I only want to rewrite the text if it is exactly what Format produced for its parsed value. Anything else is probably half-typed and should be left alone. The editor then sets the separator on every bound box when the language changes, and refreshes its record of the shown text so a regrouped value doesn't look like an edit. Tests should cover round-tripping Format and Position with a space separator, and check that typed text survives a language switch.